The controller tests have grown long and hard to maintain. The journal check formats each column by hand, so every new column means editing it, and it says nothing about the planned sequence, the guider's settle offsets or which way kept the computer awake. Those are checked separately, or not at all. The kill test shells out to `cat` and repeats a recovery scenario that belongs to the journal and main-window tests. Small helpers are scattered across the test and its rig. I want shorter tests that compare journal rows as they are written, and that leave each behaviour to the one test that owns it.

Today journalRows reads tonight's journal and rebuilds each row from the parsed fields. It joins event, "sequence.exposure", planned seconds, outcome, interface, port, line, polarity, awake and detail. Anything outside that list is invisible: the plan's exposures, exposure and delay, and the settle offsets. So the journal test reads the file a second time to check rows[2] and rows[8], and loops over every row to check that its time is UTC. The awake column is printed as an int, so the expected rows show a bare 1 where the way that held the lock matters more.

I mean to let the row speak for itself. Each parsed JournalRow goes back through toCsvLine. The time is cut with a regular expression that only matches an ISO time ending in Z, so a time written in local zone would survive the cut and break the comparison. That replaces the UTC loop. offsetMs and measuredMs change from run to run, so I reset them first. The detail is free text, so I take it out with std::exchange before runs of commas become single spaces, then add it back at the end. Empty columns fall away. The expected strings then carry the plan ("sequence-start 1 2 2 1 ..."), the count done at a cancel ("sequence-end 1 1 logind cancelled") and the settle offsets ("1.25 -0.75"). In the row as written, the awake column holds the way's name. I considered adding the missing fields to the hand-built list instead, but that keeps the same drift problem every time the format grows.

The sleep-inhibitor test maps inhibitor.holding() through a local Ways list that must follow the enum's order. I would rather ask the inhibitor for its holder's name and compare strings. No holder is an empty string, and the screen saver is "screen saver". The "none" rows become empty, and the check that picks which rows expect the warning becomes way.isEmpty(). The seen() helper is used once, so its body moves into the test with its comment.

killedMidExposure spawns a child, reads the file with cat while the child is still running, then builds a new rig to check the unfinished-sequence offer. What a restart makes of a torn journal is already the subject of the journal and main-window tests. Here I keep only what is unique: after the kill, the rows on disk are sequence-start, open, close, open. I read them with journalRows once the child has finished.

Smaller changes go with this. The dithering tick loop takes qMax(1, n) instead of parsing the count twice. The rows for serial opening at the closed level and for dithering on schedule within the pause come out. I should confirm that other tests still cover that ground. interfaceChoiceSurvivesRestart stops refusing the serial port on the second start. It asserts the drive sequence and then that all three messages are SettingsUnreadable: one at each start and one at the change.

In the rig, the one-line members (readouts, driven, open) become inline, and enter folds into play. The cmdStart word goes, because the "N,E,D" word already starts a sequence. ticks gets a nullptr initialiser in its declaration. Any remaining use of cmdStart or enter needs a look. The Sequencer test's rig also gets simpler, with one log and a running flag instead of separate message and button fields.